The trailing comments in this header's private members aren't laid out the way the project's formatter wants. Some have one space before the `//` instead of two, and neighbouring comments don't line up. Bring the layout into line so that running the formatter gives no changes and review diffs stay clean.

In `MemberFigures`, the comment on `reactionBound` sits one space after the semicolon, but the rest of the file puts two spaces before `//`. Further down, `rowRounding_` and `d_, p_` have comments that start at different columns from the `values_, bounds_` line below them. The formatter probably aligns trailing comments on consecutive lines, so these lines keep showing up as formatting noise. Other files are being reformatted at the same time: comment alignment, re-wrapped continuation lines and one joined expression.

I'll change only whitespace before the comments: two spaces minimum, and the comments in each block lined up to one column. Names, types, initializers and comment text all stay the same, so nothing else needs to follow. Reflowing the comment wording by hand would be wasted effort if the formatter redoes it. There's no behaviour to test. The only checks are that it still compiles and that a format check comes back clean.